The dialog-look test carries more than it checks. It can write PNG snapshots when an environment variable is set, and it re-checks every fixed-size tab squeezed under an imagined taller title bar. Neither is asked for any more, and the helper it relies on for running a modal dialog is going away. Worse, a tab given no height of its own asserts that its height equals itself, so nothing is checked. The test should be lean and self-contained, and each tab without a set height should keep the dialog's first height.

Today LookAtEveryTab opens each settings dialog twice beside its indicator and walks both tabs of the first opening. On each tab it reads the settled outer geometry, checks the height against tabHeights, checks the width against the first opening, and runs LayoutProblems. After that it does two more things. It shrinks a fixed-size dialog by the amount a TallTitleBarAndFrame of 36 would take, re-runs the layout check "under a tall title bar", then restores the size. It also calls SnapshotBeside, which composes the dialog and its host into a PNG when ZOLT_SNAPSHOT_DIR is set. The source-list picker at the end goes through RunWhileOpen for the same check and snapshot.

The real fault is in the height check. When tabHeights[tab] is 0, the expected value is outer.height() itself, which always holds. The numeric-list dialog passes {0, 0}, so its tabs are never checked for height at all. The trailing expectation after the loop has the same self-comparison for a zero first entry. I want a zero to mean "this tab keeps the height", compared against opened[0].height(). The width check on the same tab already reads opened[0], so the first opening's rectangle is in hand by then. With that, the separate height assertion on opened[0] after the loop adds nothing: the first tab's check inside the loop already covers it. I also test tabHeights[tab] for truth rather than "> 0", since the heights are never negative.

The snapshot and tall-title-bar code go. The snapshots only matter when someone sets the variable by hand, and they pull in QDir and QPainter. The taller-title-bar squeeze resizes a dialog behind the layout's back and then has to settle it again. The check that counts is the layout the dialog actually shows on this desktop. With SnapshotBeside gone, the name parameter only feeds SCOPED_TRACE, so it becomes a const char*. That drops the QStringLiteral at every call and the toStdString in the trace. The header comment loses its sentence about the snapshot folder, and the function comment no longer promises a taller title bar.

RunWhileOpen is being removed from the shared helpers, and DialogBench::Open now calls WhenShown and then Execute directly. The picker follows the same pattern. WhenShown is registered with the layout check and an Escape, then picker.Execute(SourceIndexQ7, &b.host) runs. RunWhileOpen returned open's result, but this test never looked at the picker's result, so nothing is lost. Its ordering matters, though: WhenShown must be registered before Execute blocks, or the check never runs.

I considered keeping the tall-title-bar pass behind a flag, or keeping snapshots under the environment variable. Both leave code that a normal run never exercises, and both reach past the behaviour the test describes. Dropping them keeps the test about placement, size and layout.

After the change, the dial gauge, bar graph and xy graph should still see their two tab heights exactly. The numeric list should now fail if either tab's height drifts from its first opening. Both openings must still match in outer rectangle and in placement beside, or left of, the indicator's corner. The picker must still have no layout problems and close on Escape.